Right-clicking a knob, button or selector on the panel offers only "Type a value…". The host's own items for that parameter, such as automation and MIDI learn, never appear, and those are what users expect in a plugin's control menu. The menu should keep "Type a value…" first and then list whatever the host offers for the parameter the control moves right now. That includes the second setting's parameter while the frames show it.

Today `mouseDown` in PanelControls builds the popup inline with a single "Type a value…" item and shows it at once. Nothing asks the host anything, and the menu can't be reached for testing without faking a mouse event. I'll move the building into a `contextMenuFor(control)` that returns the menu, and `mouseDown` will just show it. PanelControls shouldn't know about the editor's host context or the parameter tree, so it gets a `hostItems` callback that takes the parameter id. The editor fills that callback from `getHostContext()` and `getContextMenuForParameter`, using `getEquivalentPopupMenu` so the items merge into our own menu rather than opening a native one.

The id comes from `parameterOf(&control)` when the menu is built. That way a knob shared by both settings asks about `lowBoost2` while the second setting is shown. If there's no context, no parameter, no callback, or an empty host menu, the menu stays unchanged. Otherwise a separator goes in, and each host item is copied over with its action. The test should install a fake host context and check three cases: the plain menu with no context, the appended item, and that the second setting's id is the one asked for.